Reading a whole skin file into a string is done by three separate hand-written helpers: the check command's local ReadFile, the rebuild logic's ReadText, and an inline ifstream/ostringstream block in ConsoleHost::Render. They behave identically but are kept apart, so any fix to how skin files are read has to be made three times. I want one shared way to read a skin file's content, with the same behaviour as today.

Today the check command's file defines its own ReadFile in an anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string, which is "" when the file cannot be opened. RunCheck uses it twice: once to feed lint.Learn for patched files, and once to get the content before creating a patched file. The same body appears as ReadText in the code that decides whether a file forces a full rebuild, and again inline in ConsoleHost::Render, which caches lines_ per file. The file helpers already live in skin_folder, so that is the natural home for a single ReadSkinFile. I am not adding a new header only for this.

I will declare ReadSkinFile in skin_folder.h and document that it returns "" when the file cannot be read. Its body moves into skin_folder with the fstream and sstream includes. Then the three callers switch to it, and those files drop their local copies and the includes they no longer need. This file probably already includes skin_folder.h, which still needs a check. Behaviour must not change. A test should pin down that a binary file with NUL bytes is read in full and that a missing path yields an empty string.